Nodes that hold lists (child ids, numbers, points, segments) each keep their own bare vector, so there is no common list type shared across node kinds. They should all use one shared list container. Record reading and writing must stay byte-for-byte unchanged.

Today `N2ObjectList`'s constructor hands `m_childIds` straight to `N2Record::ReadWords`, which fills a `std::vector`. `Write` passes the same member to the static `WriteList`, which takes `const std::vector<int>&`. Once the header declares the member as the shared list type, both calls need the underlying vector through `Items()`. I could instead change `ReadWords` and `WriteList` to accept the list type. But `WriteList` is also called by `N2TrackDetailSplit` on its own member. Keeping the vector-based signatures and unwrapping at each call site leaves those helpers independent of the container, and the same pattern works for the number, multi-line and N4 nodes.

Other code in this file still touches `m_childIds` directly. `InsertChild` needs a look to confirm it only uses operations the list type provides. `AppendChildIds` is defined in this file, not inline in the header, so it needs the same look. A test should read a type-4 record, write it back, and check the bytes are identical. It should also check that `GetChildIds()` returns the same ids in the same order as before.